The grid view still lacks a good part of its input handling. Key presses do nothing, scroll bar requests are not handled, and clicking in the grid while the in-place editor is open does not commit what was typed. Drag-stepping over the header buttons and scroll bars can only be triggered through the header drag handler. The view should respond to the keyboard and to scroll bars the way a spreadsheet does. A click should first commit an open edit and then act as usual. Moving the cursor off-screen should scroll the view without the scroll handling also moving the cursor.

Today `OnKeyDown` in this file is a stub that returns false, so no key reaches the grid. Keyboard handling is moving into its own implementation, and this stub has to go, or the two definitions will clash. `OnLButtonDown` checks only `m_host` and `m_initialized`, then goes straight to hit-testing the grid area. An open in-place editor is never closed, so the typed text stays pending while the selection moves under it. `OnHeaderDrag` returns early unless `m_host`, range mode and `m_dragging` are all set, and then does the one-step cursor move itself.

The scroll bars are getting real handlers, `OnHScroll` and `OnVScroll`, which feed a common request routine. A thumb or line request from the user should probably carry the cursor along with the view. But `ScrollCursorIntoView` also goes through `ScrollTo` when a cursor move pushes past the visible columns or rows. In that case the cursor position is already decided by `MoveCursor`, and a second adjustment from the scroll path would fight it. So I wrap those four calls in a small `ScrollFromCursor` that raises `m_scrollFromCursor` around `ScrollTo` and lowers it afterwards. The scroll handling can then tell a cursor-driven scroll from a user one. I prefer the flag to changing the signature of `ScrollTo`, because the wrapper keeps the call sites short and leaves the existing parameters alone. The member still needs declaring in the class, and the scroll request path has to honour it. I still need to check exactly where inside `ScrollTo` that check belongs.

For the click, I call `EndInPlaceEditor` when `IsInPlaceEditorOpen`, after the host and initialization check but before the grid-area hit test. A click outside the grid therefore commits the edit too. Per the header comment, ending the editor hands the focus back, and the kill-focus handler stores the text over the selection. Doing it first means the commit lands on the old selection before the click moves the cursor.

I split the body of `OnHeaderDrag` into `DragStep` so that other callers can issue a single step, for instance while a drag passes over a scroll bar. `OnHeaderDrag` keeps only the guard, and that guard now also requires `m_initialized`, which matches the other mouse handlers. `DragStep` itself does no checking, so anyone calling it directly must make sure range mode and a drag are active. The comment records the directions: up and left past the top and left edges, down past the bottom where the horizontal bar sits, and right past the right edge where the vertical bar sits.

Tests should pin down several things. A cursor move to a column or row past the visible page scrolls the view, and the cursor ends exactly where `MoveCursor` put it, with no extra step. A scroll bar line request made by the user behaves differently from that. `m_scrollFromCursor` is false again after every `ScrollCursorIntoView`. A click with the editor open commits the text to the previous selection and then selects the clicked cell. `OnHeaderDrag` does nothing before initialization or outside a drag, and otherwise steps the cursor in the right direction for each control.